The robust start and the spread floor pick an order statistic from their lists of distances with std::nth_element. Those values come in no particular order, so its branches mispredict and the selection costs more than it should. The file already has a branchless selection, but it is locked inside the median. Both places should get their quantile the same faster way, with the same results.

MedianOf already does a branchless selection. It partitions around a three-value pivot so that every value moves without a branch on it, narrows to the partition that holds q = n/2, and then averages in the lower middle for even n. The cost that std::nth_element pays on unordered values is the reason it exists. RobustStart, for its quantile at kStartQuantile, and SpreadFloor, for the middle standardised distance, still call std::nth_element. So I split the selection into SelectNth(v, n, q). It returns v[q] and leaves every value before q at most v[q]. MedianOf becomes a thin caller, and its even-n step still relies on that ordering guarantee to find the lower middle as the maximum of v[0..q).

A separate quantile routine is not needed, because the loop never depended on q being n/2. The callers pass int sizes, so the vectors have to fit in an int. In RobustStart, r can be empty, and the old code would have computed r.size() - 1 on it. That case now gives an infinite quantile, so the candidate is never preferred. SpreadFloor already returns early on empty z. Tests should pin SelectNth against std::nth_element at every q for small arrays with ties, and check MedianOf for even and odd n.